The basic-settings dialog tests build the whole main window just to get at the dialog, then dig it out of the window's children. That makes them slower, and it ties them to how the main window builds and owns its dialogs and to everything else the window does at start-up. The tests should drive the dialog directly over the editing session. They should still check what they check today: the font, folder, reset and redraw behaviour, including that the sheet is drawn again after every change, as it is when the main window is open.

Today `init` calls `m_session->start()`, which brings up a full `TFormMain`. The test then finds the dialog with `window().findChild<TFormConfigBasic*>()`. Every helper that needs the model reaches it through the window: `config()` goes through `window().session().basicConfig()`, and `frameLineSpaces`, `everyFrame` and `displacePost` all go through `window().session().document()`. So does every assertion on `isModified()` and on the file-dialog folders. The window is only a path to the `NoshiSession`. Nothing in this test touches a main-window widget.

So I drop the window. The fixture starts only the session with `startSession()`, and a `session()` helper returns `m_session->session()`. The dialog is built directly as `TFormConfigBasic(session(), m_session->files, m_session->colors)`, handing it the same scripted file chooser and colour picker the test already inspects through `m_session->files`. Once `window()` is gone, all the `window().session()` chains become `session()`, and the `TFormMain` include goes. The sibling fixtures for the layout, content and print dialogs move the same way, so the suite stays consistent.

One behaviour depended on the window: it redraws the sheet whenever the session changes. Several tests rely on that. `displacePost` puts the Post frame at `Left = -50`, and the assertions then expect `post.Left > 0` after the dialog acts, with the comment that the sheet is redrawn either way, whatever the user answers. Without a view, nothing would place the frame again, and those checks would fail for reasons that have nothing to do with the dialog. Rather than keep the window for this one reason, I connect `NoshiSession::changed` to a lambda that calls `session().renderPreview(false)`. That stands in for the main window's view. I use the session itself as the context object, so the connection dies with it. Passing `false` is my reading of how the window draws the preview; I should check that it still places unfixed frames the way the window's own redraw does.

Ownership changes too. The dialog used to be a child of the window and was destroyed with it. Now it has no parent, so `cleanup` must delete it, after `reject()` and before `delete m_session`, because the dialog holds a reference to the session and to the session's file and colour fakes. Deleting in the other order would leave the dialog's destructor touching freed objects. The `QVERIFY(m_dialog != nullptr)` check is now always true, but it does no harm.

Edge cases stay as they were. `init` still checks that no basic config file exists before each test, and tests that answer No still expect `isModified()` to stay false. With the redraw hooked to `changed`, I need that redraw not to mark the document modified on its own. Otherwise the tests asserting `!session().isModified()` after merely filling the controls would break. That is worth confirming against `renderPreview`.

The tests themselves should pin down the same things as before: answers to the apply-to-frames question decide whether the frames change and whether the document is modified, while the sheet is redrawn regardless. The folder chosen in the dialog reaches `SaveDialogNoshiFile`, `OpenDialogNoshiFile` and `OpenDialogCsv` at once. Reset answered Yes then No restores the defaults but leaves the frame fonts alone.